Reading the date order from a short date picture does not follow Windows. Upper-case Y or D and lower-case m are taken as date parts, so "YYYY.mm.DD" reads "2026.3.5" as year, month, day. Windows only recognises lower-case d, y and g and upper-case M, and only single quotes mark literal text. Parsing and formatting should match that.

Today a picture of "YYYY.mm.DD" gives year, month, day order, so the letters are probably matched without regard to case. Windows would see no date parts in that picture at all. A date typed by a user would then be read in an order the system never uses. The cause is probably in the shared code that scans the picture, so I fix it there rather than in each caller, and formatting picks up the same rule. Lower-case d, y and g and upper-case M count as picture letters. Anything between single quotes is literal. Double quotes are ordinary characters, so a y inside them counts as a year.

The test gets a new name and a comment that states the rule. "YYYY.mm.DD" should now fall back to month-first, the same as "#", and read "5.3.2026" as month 5, day 3. For a picture of "\"y\" d.M.yyyy", formatting 5 March 2026 should give "2026.5.3". That fixes the year from the first y and shows the second year run is not used again. The fuzz settings builder probably needs to feed random pictures through the same code that reads regional settings, so the fuzzer covers this scanning too.